The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short functions are squeezed onto one line in some places but spread out in others. This includes the icon decoder, the icon normaliser, the PE version reader and the test helpers. Please bring these files in line with the project's clang-format style so a format check can pass and future diffs show only real edits. Nothing should change in behaviour: decoding, limits and test fixtures must work exactly as they do now.

The image decoder works fine, but its layout follows no single rule. Several lines go far past the width the rest of the code uses: the one-line `side_ok`, the `allocate` signature and its size product, the `png_set_user_limits` call, the scan check in `jpeg_check_scans`, the dimension comparison after `jpeg_start_decompress`, and `is_png`. Bodies like `png_fail`, `jpeg_fail` and `side_ok` sit on the same line as their signatures, while longer functions are written out. The other files in the set have the same mix: the normaliser's `area_average`, the PE reader's `le` and `align4`, and the zip and PNG test helpers.

I don't want to reflow these by hand and pick line breaks myself. That would drift again. The better course is to run the project's clang-format configuration over every affected file and accept what it produces. Then a format check can enforce the result, and later diffs won't carry whitespace noise. The tool's output matches what I'd expect from the style. Function bodies move onto their own lines. Argument lists wrap and continuation lines align under the opening parenthesis, as in the `decode_jpeg_into` signature and its call in `decode`. Long initialisers break after the `=`. An unbraced `if` whose statement no longer fits, like the `side_ok` guard before `jpeg_fail`, gets its statement moved to the next line. Short lambdas such as the `fold` in the PE reader's `ascii_lower_equal` stay on one line, so I leave them.

The whole change has to be token-for-token identical apart from whitespace and include order. I'll compare the files with whitespace ignored to be sure no expression, cast or condition moved.

The include sorting is the one spot that needs real care. Alphabetical ordering puts `<jpeglib.h>` ahead of `<png.h>` and `<stdio.h>`. Yet the comment on the `<stdio.h>` line says jpeglib.h needs FILE and size_t to be declared first. The same reorder happens in the decoder and in the test helper header. Whether the build still compiles probably depends on `icons/image_decode.h` or some other header already pulling in those declarations, and that needs a look, not an assumption. If jpeglib.h really must follow stdio.h, the right fix is to keep that order. I can do that by putting `<stdio.h>` in its own include block ahead of the sorted group, or by turning sorting off around those lines. Otherwise the comment is left describing an order the file no longer has.

Nothing else in the code needs to change for a pure reformat. The formatter config should stay as it is, since it is the source of the style. If the project runs a format check in CI, it should now pass on these files. Other sources that the tool also touches will get the same treatment, and I'll review them the same way.

For testing, the existing unit tests for decoding, normalising and the PE version reader should pass unchanged. Those tests cover PNG at both depths and JPEG at 8 bits, CMYK conversion, the side and byte limits, and header-only reads when `decode_above` isn't exceeded. That confirms the reformat altered no behaviour. I also want a clean build on each toolchain we target, because of the jpeglib.h ordering. Running clang-format a second time should produce no changes, which shows the result is stable.